When one ring sits inside another and touches its boundary only at vertices that lie on the other's edge to within the noding tolerance, not exactly, the boundary-based nesting verdict refuses to call it "inside". Nesting for these near-touching rings therefore always falls back to the slower overlay. That is a common case in real data, where shared vertices are off by rounding. The boundary judgement should also decide "inside" here, but only where it is certain to agree with the overlay's area-based verdict, so results do not change.

Today `judgeByBoundaries` threads a bool `exact` through `boundaryContacts` and `boundarySides`. It stays true only while every vertex met lies on the other ring's boundary at square distance exactly zero. The "inside" verdict (1) requires `exact`. The "apart" verdict (2) does not. The comment explains why: the overlay measures a ring inside another that only comes within tolerance of the other's boundary, and that area may differ from the ring's by more than the bound, so the verdict could flip. Being that conservative sends every near-touch back to the overlay, even where the area difference is clearly tiny.

I want to replace the bool with a magnitude, `onMost`, the largest square distance of any met vertex from the edge it lies on. Both helpers take the max instead of and-ing. With the magnitude in hand I can bound what the overlay could do. When it joins a vertex to the other ring's vertex, the area that can move is at most the offset times the boundary lengths involved. I bound it by sqrt(onMost) times the combined perimeter of both rings, computed by a small `ringLength` over the edge spans, and require that to be within a quarter of `slack`. That slack is the overlay's own acceptance threshold for "c inside p". The caller passes `c.BoundaryTolerance + 1e-12 * |cr->Area|`, which I expect matches how the overlay compares areas. That still needs a check against the overlay code so both use the same figure.

There are two more ways the overlay's measurement can differ from what I see. First, the overlay measures rings by where vertices were read (`Origin`), while the edges here use `Pos`. So I require both rings to have `Pos == Origin` for every vertex, via `standsAsRead`, and otherwise return 0. Second, `cr.Area` as stored may not equal the area of the vertices as they stand now. I recompute it with a fan of `crossAbout` from the first vertex's position and require the absolute difference from `|cr.Area|` to be within slack/4 as well. Taken together these keep the total error well under the slack. The exact case `onMost == 0` still returns 1 straight away, as before.

I considered widening `on` or dropping the exact check outright. Either would let the verdict disagree with the overlay on larger rings, where a small offset times a long perimeter exceeds the bound. Scaling with perimeter is the honest measure. The signature now needs the ring objects `pr` and `cr` for the vertex walks and the stored area, not only edge spans. The one call site in the nesting loop changes to match.

The branch order is reorganised. Apart (2) is checked first, unaffected by onMost. Then anything not purely inside returns 0, then the tolerance checks apply. The result for non-finite coordinates, mixed sides, `pin > 0` or `pout == 0` is unchanged. A NaN in the perimeter product fails the `!(… <= …)` test and yields 0, which is the safe default.

Tests should pin down several cases. A small ring inside a larger one, touching at a vertex offset by less than `on`, should now be judged inside without the overlay. The same geometry scaled large, so the offset times perimeter exceeds slack/4, should fall back to 0. A ring whose vertices were moved from their read positions should also fall back. Exact touches should still give 1, and apart cases should still give 2.